The console fuzz harnesses start a fresh server thread for every input to answer the operation's connection. Doing this on each iteration is wasteful. The peer should answer connections from one long-lived thread. That thread must keep working however the fuzzing process exits, and iterations must stay isolated from one another.

Right now each call to LLVMFuzzerTestOneInput builds a ConsoleFuzzPeer::Exchange from peer.listener(). That constructor spawns a std::thread which polls the listener for up to 2000 ms, accepts, sends the answers, and shuts down writing. The destructor joins the thread and resets the fd. So every input pays for a thread creation and a join. I want the peer to own a single thread instead. Exchange will hand the answers over under a mutex and condition variable, and its destructor will wait for the job to reach Done. Then it finishes and clears server_ and sets the job back to None, so one input never sees the previous connection.

The peer is a function-local static, and its destructor would run at exit while the detached thread is still blocked on the condition variable. To avoid that, I'll allocate it with new and bind a reference to it, so it is never destroyed, and I'll do the same in the search harness for its Peer. Exchange now takes the peer itself, and listener() goes away. The second harness needs the same two-line update. A test should pin down that the never-dialled path still reaches Done, so the destructor cannot hang.